The error-message code for pipeline failures is hard to read and maintain. Each message is built piece by piece from string appends and integer appends, so the sentence it produces is split across several statements and its wording is hard to see or review. The same pattern repeats in the projection and vector-store error types. Each error kind's message should read as one line of text with its values in place. The produced messages must stay exactly as they are today, because users and tests may match on them.

Today `PipelineError::message()` declares a `std::string out` and fills it in each case with `out =` and `out +=`, calling `append_int` for counts and `text::append_quoted` for category and id names. Every case ends in `break`, and the function returns `out` at the end. Nothing is wrong with the output. The problem is that a sentence like "categories length (N) must equal embeddings length (M)" is scattered over five statements. Projection and vector-store errors follow the same pattern, so I want one shared helper in the text utilities instead of local tidying in each file.

The helper is a `message(pattern, args)` that replaces each "{}" in order. Its argument type `MessageArg` takes integers (signed or unsigned, excluding bool), doubles, plain strings, and a `quoted` form that goes through `append_quoted`. This keeps the existing formatting code paths (`append_int`, `append_float`, `append_quoted`), so the output should match byte for byte. I am not pulling in std::format, and a variadic template would put per-call instantiation in a header. Each case then returns directly. `Interrupted` returns a plain literal. `TooLarge` passes `count_a / (1024 * 1024)`, so the MB division stays the same. `ProjectionFailed` passes `projection.message()`, which is a temporary, and `MessageArg` holds a string_view to it. That is fine only because the temporary lives until the full expression, including the `message` call, ends. A trailing `return {}` after the switch keeps compilers quiet about reaching the end.

The category and id names must keep their quoting. That is why they go through `MessageArg::quoted` and not plain text. Tests should pin the exact text of every kind, including the quoted names with escapes and the MB rounding. The projection and vector-store messages also need checking, since they change alongside this one.